Start-up timing lines are measured only from the start of appMain, after the program's libraries and the UI bindings have already loaded. The time before that, and the total from process start to the first window, go unmeasured. We want the log to report how long the process had run by each of those two points, so whole start-up can be benchmarked on a large company.

Today appMain starts a QElapsedTimer and writes a "STARTUP TIME <ms> ms: <step>" line per step, beginning with "UI bindings initialized". Everything before that point is invisible: dynamic loading, static initializers, QApplication construction. A benchmark that launches the program and waits for its first window cannot learn the real cost from those lines. I also can't just start the stopwatch earlier. No code of ours runs before the loader does its work, so the count has to come from the system's own record of when the process started.

I'll declare logProcessTime(what) in this header, next to appMain, and document it. It writes "PROCESS TIME <ms> ms: <what>" and writes nothing on a system that gives no start time, which is why it wraps an optional from a platform helper. appMain calls it once, right after the first step, as "start-up clock started". The host window calls it once, guarded, when it first shows, as "first window shown". That gives a benchmark a stable line to parse on stderr. A test should pin down that exact text and check that nothing is written when the clock is unavailable.